Each of the five tabbed pages that shows a connection group builds the same left-column layout by hand: the group on top, a stretch below, then the page's own content to the right. These copies can drift apart. The pages should share one definition of that layout, so that a change to it happens in one place and every page stays consistent.

Today EnergyPage, like the settings, external-device, info-channel and measure pages, builds the same block in its constructor. It makes an QHBoxLayout on the page and a QVBoxLayout column holding form.Connection().Group(n) and a stretch, adds that column to the row, and then adds its own content. For EnergyPage that content is sPageControlEn with stretch 1. MeasurePage differs in one way: it puts its PollGroup under the connection group, above the stretch.

I'll move this into ConnectionGroups, since it already owns the groups. The new method takes the page, its index and an optional widget to put under the group, and returns the row so each page can add its own content. Returning the row keeps each page's right side flexible: a tab widget with stretch 1, a plain stretch, or MeasurePage's own column. The QGroupBox and QVBoxLayout includes then drop out wherever they are no longer used. A test should check that each page's left column still holds its group, any extra widget, and a trailing stretch, and that the content sits to its right.